The fault sweep does not notice when a command run creates files outside the board's folder. Such files go unjudged and also linger after the run. Each run should report and remove these stray files, and the sweep should count them as a broken rule.

The SweepRun callback today reports only the exit status and, through `calls`, how many editor calls the command made. The judge in FaultSweep::Work compares the worker's folder against its snapshot, so anything written outside that folder is never checked. A run that writes elsewhere under a failed call passes unnoticed and leaves litter behind. I am adding an out-parameter, `elsewhere`, to SweepRun. The runner fills it with the files it created outside the board's folder and removes them. I update the comment so that contract is plain.

The runner clears `elsewhere` at the start, so each run reports only its own files. It collects the files with a guard object, which means early returns are covered too. The comparison is between the normalized absolute parent path and the board's folder, so files in subfolders also count as outside. In Work, I append each reported file to the judge's verdict.

A test should cover two cases. A command that writes outside the folder should log "created … outside the board's folder" and leave that file gone. A command that writes only beside the board should log nothing extra.